While a question is open during the exam, the question dialog can cover the exam window, so the clock is hidden. The remaining time should show in the question dialog itself and keep counting down, so the student knows how much time is left while answering.

Right now TForm91::openQuestion fills m_question through setQuestion and then calls exec(), which runs modally. Meanwhile clockChanged only writes m_engine->clockText() into Label1 on the exam window. That label may sit under the dialog, so the student loses sight of the clock for as long as the question is open. The question form is getting a time-left label next to its answer buttons, with a setTimeLeft setter. What this window has to do is feed that label.

I'll take the text from m_engine->clockText(), the same source Label1 uses, so both clocks always agree. I won't add a second timer in the dialog, because it would drift from the engine. I seed the label once right before exec(), so the first tick doesn't show an empty label. After that, every clockChanged also pushes the text into the dialog. I guard that with "if (m_question)" because the signal can fire before the dialog has been built. Pushing the text while the dialog is hidden does no harm. A test should check that the dialog's time text matches clockText both when the question opens and after a tick.